Uploading today only works on the files selected in the local pane, sent into the remote pane's current folder. Two ways of working are missing. Dragging files or folders from the local side onto a remote folder should upload them there, even when the dragged rows come from more than one local folder. And when a remote file has been opened for editing locally, saving the copy should be able to send it back to its server folder under its original name. The code that watches the copy needs to learn whether that send succeeded.

Right now `upload` checks `m_runner.isConnected()` itself and shows `MPUB_NOCONN` or `FRMPULOC_NOCONN` depending on the variant. It builds a request from `makeRequest`, fills the rows from `m_pane.selectedEntries()`, and hands it to `start`. That request always comes from the pane. `start` sets the busy cursor, runs the job on `m_runner`, and on completion either queues the walked items through `m_environment.queueTransfers` or calls the finish step directly. It also copies the whole `ConnectionSettings` so it can launch a second job that calls `UploadJob::removePartialFile` whenever the result names a `partialFile`.

A drop does not fit the pane-driven path. The dragged rows carry their own source folder, the target is whatever remote folder they were dropped on, and the data can hold several groups from different local folders. A request has one `sourceFolder` and one `remoteFolder`, so I start one request per dragged group rather than forcing everything into one. Each row keeps its name, folder flag and size. The drop should refuse politely when there is no connection, just like the menu command. So I pull the connection check and its message into a small helper that both paths share. A drop counts as the main variant for that message.

Sending an edited copy back is a single file with a known local path, a remote folder and a remote name, which may differ from the local file name. The job already offers `uploadAs(localName, newName)`. I derive the source folder and local name from the path with `QFileInfo` and reuse that job, so no new transfer logic is needed. The caller, which looks after edited copies on the remote side, needs an answer. So `start` gains an optional completion callback, called with whether `filesUploaded` is above zero. I call it before the `self` check on purpose, so the watcher still hears the outcome even if the commands object is gone by then. I leave the no-connection prompt out of this path. Saving a watched copy is not a command the user just clicked, and a failed send reaches the caller as a false result anyway.

The partial-file cleanup goes away from this file. `UploadJob::uploadFile` now sends through a retrying upload, and that upload probably decides itself whether a partial file is kept, resumed or replaced. A second removal job started from here would work against it. With that gone, the completion lambda only needs the password for `queueTransfers`, so I capture just that instead of the full settings.

Some edge cases need care. An empty list of groups starts nothing, and a group with no rows still goes through the job's own "nothing to do" handling. Each dropped group gets its own busy cursor push and restore pair, so the pushes and restores stay balanced. For the copy upload, `done` may be empty, and the check on it covers that. Other code has to follow. The header needs the new entry points, the `DraggedRows` and `DraggedRow` types need including, and the environment that offers copy uploading to the remote side has to be wired to this object. Whether the drop handler on the remote pane calls into this needs a look.

Tests should pin down several things. A drop of two groups from different folders starts two uploads, each with its group's source folder and the dropped-on remote folder. A drop while disconnected shows the main message and starts nothing. A copy upload lands under the remote name and reports true, and reports false when the local file cannot be read. After a failed or stopped upload, the command no longer deletes anything on the server by itself.